The main window still does not talk to a real bench. Its USB presence and keep-alive are hooks that the tests swap for lambdas. The window should own its bench connection: claim the device over HID, answer frames with keep-alives, drive the keypad and listen for WiFi status datagrams. The window tests must then work the way a real bench would, through a scripted HID device, with no hardware. They must also not take the fixed status port, because a busy port would make the tests clash or pick up stray warnings.

Today the window tests fake a bench by assigning lambdas to `form->currentDevice` and `form->keepAliveSend`. One test flips a `claimed` flag and counts keep-alives in a local integer. Another makes `currentDevice` always return true so frames reach the channel map. The test file also defines its own `RecordedMessages` that collects errors, infos and warnings. None of this touches a USB path, because the window has none yet.

The window is about to build its links itself. It will take an HID access layer from `FormMainContext::hid`, falling back to a system backend when none is given. It wraps that layer in a USB link with a one-second timer, routes frames into `decodeFrame`, and adds command output and the keypad. It also opens a UDP listener on `ctx.udpPort`, which defaults to 8080. With that, the lambda hooks stop being how a bench shows up. The tests have to inject a scripted HID: give it a device name, raise a change so the link claims it, then deliver frames through the claimed device. I prefer this to keeping the old hooks. The old hooks would test a path the program no longer uses. A scripted device exercises the real claim, decode and keep-alive chain. A separate device-link test needs the same fake and the same message recorder, so both move into shared test support and the local struct goes.

The UDP port needs care. Binding 8080 in every test could fail when something else holds it, or when tests run in parallel. A port in use becomes a warning in `messages`, which would leak into assertions about warnings. Setting `udpPort = 0` asks for any free port, and these tests do not listen for the bench anyway.

Some edge cases have to stay covered. The first `decodeFrame` call happens before any bench is named, so `injectorType` must still read 0. The frame is ignored without a claim. After `hid.change()` the test asserts that `claimed()` is non-null before using it, so a failed claim fails cleanly instead of crashing. Lifetime also matters. The fake lives in the fixture and the form is a local in each test body, so the form goes first. The destructor still releases the USB link before its access layer, which covers the case where the window owns the layer.

The tests should pin down a few things. A frame that arrives through the claimed device sets `injectorType` to 1. It is answered with exactly one write of code 240. It still opens the message panel with the no-injectors text. A second frame with code 3 switches the text to "Connect", and the panel stays up at 1999 ms on the manual clock. The idle-pass test should keep routing samples once the bench is claimed through the fake rather than through a lambda.